The framing gap on a virtual port counts from a guessed arrival time for the application's input, which the event loop backdates by an estimated wake-up. That guess can be wrong. The gap should count from when the loop actually took the input in, so framing stays exact.

Today the pty channel keeps `lastInput_` as an `InputTime`, and `LastInputTime` hands it out. Its comment ties that value to `EventLoop::EventsCame`, which guesses when the events of a turn came. After a long sleep it takes one wake-up off (the quarter mark of the time its thread took to run after such a timed wait ended), but not earlier than the start of the sleep. The guess is only as good as that wake-up estimate. The loop now aims a timer armed with a span differently: it wakes up to the measured lateness early, then waits out the rest on its CPU. So the gap callback runs at its time or after it, never before, and about on time. With that, the backdated stamp has no use, and `EventsCame` can go.

I'll make `LastInputTime` a plain `Clock::time_point` and drop the `InputTime` include. The same change runs through the port's `LastInputTime`, the abstract remote user interface and the socket-backed user. With neither a remote user nor a channel the port returns a default `Clock::time_point`. Where input is taken in, the stamp probably becomes the loop's `Now()`; I still need to check every reader of the old type. The `EventsCame` test gives way to one that pins down two things: an aimed timer never runs before its due time, and once the lead is learnt the median of its runs comes within a few clock readings of it.